The report designer has no way to zoom the canvas. It also has no field for an object's text colour: fill can be set, but font colour cannot. Users need to zoom in for fine placement and out for an overview, with the usual Ctrl+ and Ctrl− shortcuts. They also need to set text colour as #RRGGBB. A mistyped colour should get a clear message.

Right now the dialog keeps its canvas scale in canvas_->Scale and exposes it only through CanvasScale(). Nothing changes that scale, so the page is drawn at one fixed size. The object panel has a fill_ line edit that is parsed from "#RRGGBB" or left empty for no fill, but font.color has no editor at all. I'll add a zoom method on the dialog that multiplies the scale and clamps it to 1.5–12 pixels per millimetre, then relayouts the canvas. The clamp stops repeated presses from shrinking the page to nothing or blowing it up. Zoom in and zoom out go on the toolbar with the standard ZoomIn/ZoomOut key sequences and a factor of 1.25. I'm putting zoom on the dialog itself rather than only on the canvas, so tests can reach it.

For colour, I'll add a color_ QLineEdit next to fill_ and fill it from font.color in ShowProperties. In ApplyProperties I'll pull the fill parsing into one shared lambda that both fields use. Unlike fill, text colour always has a value, so an empty string is not allowed. Bad input should report which field is wrong, for example "Заливка: цвет пишется как #RRGGBB". The test will set ColorEdit and check font.color. It will enter a non-hex fill and expect exactly one message box. It will also check that ZoomIn widens the canvas.